Building a document window (the payables and receivables forms) takes two steps today. The tab code creates a settlement panel, a command bar, a cost-centre panel, an options group or a totals panel, and then must remember to hand each one to the window so the window can copy out the widget pointers it uses. If that second call is missed, the window's fields stay null and it crashes later, far from the cause. The window also holds two pointers for the same panel. Building a panel should be enough to make the window ready to use, with one name per panel.

Right now `JanelaDocumento` has a set of `adota` overloads, one each for `PainelBaixaDocumento`, `BarraDocumento`, `PainelCentroCusto`, `OpcoesDocumentos` and `TotaisDocumentos`. Each one copies the panel's child widgets into the window's own fields: `cbconta`, `mepagto`, `edjuros`, `btnovo`, `btgravar`, `edvalorc`, `DBGrid2`, `lbtotal` and so on. Most of them also store the panel twice, as `m_baixa` and `P_Baixar`, `m_barra` and `Panel3`, and `m_centro` and `p_centrocusto`. `botoesBaixa` wraps `m_baixa->botoes` only so it can copy `btbaixar` and `btconfirmar` afterwards. Every builder, such as `AbaDadosPagar` and `AbaLancamentoReceber`, has to follow each `new` with the matching `f.adota(...)`.

The weak point is that two-step handshake. Nothing forces the second step, and a missed one only shows up when a slot touches a null field. The paired pointers add another way to drift: code in `TFrmPagar` uses `m_baixa`, `m_centro` and `m_totais`, while other code uses `P_Baixar` and `p_centrocusto`. These name the same objects, but a reader cannot tell that.

One option is to keep `adota` and check for nulls, but that only moves the failure somewhere else. My plan is to have each panel take the window by reference in its constructor and fill in the window's fields itself. Construction then completes the wiring, and the window keeps a single pointer per panel under the names that already exist. In this file, `centrocusto()`, `ligaComandosLancamento()` and `fechaCentroCusto()` switch to `p_centrocusto` and `Panel3`, and every `adota` overload and `botoesBaixa` goes. In `TFrmPagar`, `m_baixa`, `m_centro` and `m_totais` become `P_Baixar`, `p_centrocusto` and `totais`. I still need to check the receivables form and the places that build the options and totals panels.

A few edge cases follow from the timing. `btbaixar` and `btconfirmar` are created inside `botoes(...)`, not in the panel's constructor, so `botoes` itself now has to write them into the window. Otherwise `ligaComandosLancamento` would connect null buttons. The builders stop holding a local pointer for the cost-centre panel and use `f.p_centrocusto` right after construction. `f.edvalorc->setToolTip` also runs straight after, so both depend on the constructor having assigned those fields before it returns. The header has to drop the duplicate members, and any other `m_*` uses need to be searched for.

A test should build each document window and check four things. Every field the panels used to hand over is non-null. Each field is the same object the panel owns. The &Baixar and Confirmar buttons react after `ligaComandosLancamento`. `fechaCentroCusto` still returns false when the panel refuses to close, and returns true with focus on `btnovo` otherwise.